A plan can load without trouble and then refuse to save. This happens when a floor area in the drawing file, or a symbol element, cannot be written back. Saving the header then fails with a floor-area overflow. Loading should keep only what saving can write again, so that every loaded plan saves. Any area that has to change should be noted in the load report.

Today buildM1 converts each FloorArea into the header's two 16-bit fields inline. It takes the whole part by fix and to16, rounds the thousandths half-to-even, and carries a fraction that rounds to ±1000 into the whole part. A non-finite area raises err::Overflow. loadDrawingBytes has no matching check, so a header area (or an out-of-range value that reaches it) can be loaded and then fail at save. Symbol elements of a negative kind probably have the same problem, since buildM1 likely does not write them again. I am moving the conversion into one function, areaFields, which returns false instead of raising. buildM1 can keep its err::Overflow on false, and the load can use the same test to decide whether to clamp. The clamp goes to MaxFloorArea or MinFloorArea, the extremes the fields can hold, so the rule lives in one place and is not duplicated. The function also rejects non-finite values and magnitudes of 1e6 or more before the int cast.

Tests should check several things. An area just under 32768 carries correctly. Areas past 32767.998 and below -32768.996 fail, and those constants themselves encode. A loaded out-of-range area is clamped and reported. Negative-kind symbols are skipped. A load followed by a save never raises.